Comparing the channel tree with what is on disk currently needs the file's channels wrapped in a TChannels list, even though they arrive as a plain vector of TChannel. The comparison should accept that vector directly and group it exactly as a list is grouped today: same order, and tracks before any main channel left out.

GroupsOf(const TChannels&) walks the list by index with Count() and Channel(i). It starts a new group at each main channel and attaches every later track to the most recent group. A track that comes before any main channel belongs to no group and is skipped, matching what the tree does. CompareTreeWithFile is to take the file as a std::vector<TChannel>, so GroupsOf(file) needs an overload for that type. Copying the vector into a TChannels just to call the existing function would be wasteful. Duplicating the loop would let the two versions drift apart, including the leading-track rule.

So I pull the loop into a template, GroupsOfList, kept in an anonymous namespace. It takes a count and an accessor that returns a const TChannel* for each index. Both public overloads become one-liners that pass a lambda: one calls list.Channel(int(i)), the other returns &list[i]. Pointers into the vector are held in the groups, so the caller's vector must outlive them. That is probably already true for the TChannels list in the same way. The header declaration needs the new overload. Tests should check that a vector and an equivalent TChannels give the same groups, including leading tracks being dropped and an empty input giving no groups.